The shell view model still exposes every ingest-cache operation directly: migration, resume, retained-cache sync and delete, removal confirmation, archived cleanup and refresh. That makes it a grab-bag. These operations should live behind a dedicated ingest-cache workflow owner. Tests and tools should keep working against that owner.

Right now `CacheMoveFixture::move` computes the target path and awaits `model.beginIngestCacheMigration(to)` directly on `LibraryShellViewModel`. The same pattern runs through the other cache tests and the cleanup benchmark. They call resume, synchronize, delete, removal confirmation, `cleanupArchivedCachePackages`, `ingestCache()` and the refresh helpers straight on the shell model. The model already hands out `libraryWorkflows()`, and probably also `importWorkflows()` and `sessionWorkflows()`. So the consistent step is to move the ingest-cache operations behind an `IngestCacheWorkflows` object reached through an accessor. I don't want to keep forwarding shims on the view model, because the point is to shrink it.

In this fixture that means including the workflows header and routing the call through `ingestCacheWorkflows()`. The target path and the wait stay as they are. The other tests need the same rewrite. The `ArchivedCacheCleanup` result type moves to the new class, and calls to `addReviewToIngestCache` and `refresh` go through the import and session workflows. The existing text and manifest assertions should pass unchanged. That confirms behaviour hasn't moved, only ownership.